Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out to odd columns, number tables are hand-aligned in ways the formatter would redo, and one block of using-declarations is out of order. Running the formatter over the tree therefore churns these files, which buries real edits in review noise. I want these files to match what the formatter produces, so a later format pass leaves them untouched. Behaviour and test coverage must not change at all.

The test file decodes database images and checks the Real6 conversion, the weighted-sum checksum and the descrambling formula. It compiles and its logic is fine, but its layout isn't what the formatter would produce. The using-declarations list ProducerHeader before produce. The Real6 case table has trailing comments pushed out with runs of spaces. The positions array in the descramble test, the size_t initializer list in the damaged-file loop, and the vector built from a truncated prefix all sit on lines that are probably past the column limit, which from the wrapping elsewhere looks like 100. The other changed files have the same kind of drift: long declarations and calls in the LZMA decoder, hand-aligned length and distance tables and a stray blank line in the deflate test, and long calls and a word table in the bzip2 test.

Nothing here is a bug. It's only that the text doesn't match the configured style, so anyone who runs the formatter gets unrelated hunks. The cleanest fix is to run the formatter over these files and take its output as it comes. Hand-editing toward what I think it wants, or adding per-block format-off markers to protect the hand alignment, would leave the tree fighting the tool. Hand-aligned tables like kDistBase read a little worse once reflowed, but keeping one consistent rule is worth more than the alignment.

I need to check that every reflow is purely whitespace and line breaks. The positions array must still hold the same ten values, starting at 30 and ending at 3000000. The damaged-file loop must still visit the same offsets, ending with good.size() - 1. The truncation loop must still cast n through std::ptrdiff_t before adding it to the iterator. The Real6 expected values and their comments must keep their meaning; only the gap before the slashes shrinks to one space. Swapping the two using-declarations is harmless because neither depends on the other. In the deflate hash lambda, the formatter splits the shift-and-mask expression across lines, and the precedence of the shift and the bitwise-and must come out exactly as it was. The same care applies to the decoder's literal-pointer arithmetic and to the out.write condition inside run.

Beyond these files, other parts of the tree probably have the same drift and still need a look. It's worth running the formatter across everything in one pass rather than piecemeal, so the style settles in a single sweep.

No new test is needed because the behaviour is unchanged. The existing suites for Real6, WeightedSum, Descramble, DecodeDatabaseImage, the LZMA and deflate decoders and the bzip2 decoder should pass exactly as before. What pins the outcome down is running the formatter again over the touched files and confirming it reports no further changes. A formatting check in the build would keep it that way.